Each converted asset's output files are worked out into a side map, and the session's plan record only points into it. That leaves two places that have to agree. The plan's record for each asset should hold its own files, worked out once, so every stage reads the plan. Only nodes whose asset cannot be loaded again should keep their files outside it.

Today PlanConvertedAssets resets RunContext.Plan and walks the dependency tree children first. For every distinct node that ShouldConvert and has an Object, it adds a record with AddConverted, points Files at whatever FilesOf cached in NodeOutputFiles, and sets bMerges from IsRequorify. So the record borrows its files from the map, and a stage that calls FilesOf before planning fills a cache the plan never owns. I want FilesOf to write the result into the asset's record in the plan, creating it and probably setting bMerges there. Only a node whose asset cannot be loaded again falls back to NodeOutputFiles.

With that, the walk in PlanConvertedAssets only has to call FilesOf for each node to make sure every record exists and is filled. The Reset has to go from here. If it stayed, it would wipe records that an earlier FilesOf call already filled, so the plan probably needs resetting once where the run starts, and I need to check where that belongs. I also need to update the comments on FilesOf and on MergeTargetSources/NodeOutputFiles to say where files now live. A test should check that each convertible node gets exactly one record whose files match what FilesOf returns, even when FilesOf ran before planning. It should check that bMerges still follows IsRequorify, and that a node with no reloadable asset still gets its files from the map.